When AVX2 is present, block classification runs its whole loop, the rare detail checks included, inside one AVX2-compiled function. The detail checks make out-of-line calls that are SSE code. On some processors, SSE code that runs while the upper halves of the vector registers are in use costs hundreds of cycles per transition. So every block that needs the detail pays a large, avoidable stall. I want the flags reported for each block to stay exactly as they are today, and the detail pass to stop paying that penalty when it is reached from the AVX2 path.

At present `classify_block` checks `has_avx2()` and calls `classify_block_avx2`. That is a `gnu::target("avx2")` wrapper around `classify_block_lanes`, which is always-inline. Inside the lanes function there are two passes. The first runs over all `block_size` elements, ORing `common_faults` and `needs_detail` into masks of type M. M is 64-bit when the real part of A is 8 bytes and 32-bit otherwise, because a mismatched width stops the vectoriser. If the detail mask is zero the function returns. If not, a second loop calls `detail_faults` on each element that `needs_detail` marks. Both loops get inlined into the AVX2 function, so the detail calls leave from 256-bit code.

The cost comes from what those detail calls reach: out-of-line SSE code. After the vectorised first loop the upper halves of the ymm registers are dirty, so SSE instructions take the transition penalty. Putting a `vzeroupper` at the right spot by hand in generic code is awkward. The simpler route is to make sure the detail loop is never compiled under the avx2 target at all. When control returns from the AVX2 function, the compiler already clears the upper halves at that boundary.

So I want to split the function. The first loop becomes `common_pass`, which returns a small struct holding the faults as `std::uint32_t` and a bool saying whether any element needs the detail. `common_pass_avx2` is the target-attributed wrapper around it. `classify_block` picks one of the two, returns early when no detail is needed, and otherwise runs the detail loop itself with default target flags. Both passes need the element lambda, which reads inputs via `block_input` and turns the Float16 bits to floats. Lambdas cannot be shared across two functions, so I make it a small struct, `BlockElements`, with the half conversion in its constructor and an always-inline call operator. The mask type moves to a `LaneMask<K>` alias so that the detail loop passes the same M to `needs_detail` as the common pass does. I also considered calling `_mm256_zeroupper()` before the detail loop inside the avx2 function. That is what the half-lane path does in its new `detail_of_lanes`. But that is AVX-only code, and this template also runs on the non-AVX2 path, so splitting is cleaner.

One cost is that the detail loop builds a second `BlockElements`, which converts the halves to floats again. That only happens on the rare path, so I accept it. Another point is the order of operations. The faults still combine the same way: OR the common faults, then OR the detail faults of the marked elements. The result should be bit-identical. The truncation from M to uint32_t now happens before the detail ORs and not after, but `detail_faults` gives at most 32-bit flags anyway, so this probably changes nothing. The block size bound stays `block_size`.

Elsewhere, the subnormal exactness helpers (`decompose`, `product_is`, `sum_is`) move into the classification header as inline functions, so the detail avoids the call. The tests then use those helpers and drop their private copies. That probably has to go in at the same time.

Tests should check that `classify_block` gives the same flags as element-by-element classification. They should cover blocks with no detail elements, blocks with some, and blocks where every element needs the detail. They should run for both contiguous and strided layouts, for half-rounding kernels, for two-output kernels, and for the 8-byte and 4-byte lane widths. Where possible they should also run both with and without AVX2 dispatch.